Errors from symbol expansion, such as a symbol that refers to itself or one that expands past the word limit, are printed straight to stderr. The only control a caller has is a "quiet" switch that throws them away. That does not work for code that runs the parser without a terminal, or that wants to show, count or test the messages. These errors should be handed back to the caller along with the rest of the parse's messages, keep their current wording, and no longer depend on a quiet switch. Unused lookup helpers left in this area can go.

Right now this file writes its own diagnostics. `report_self_reference` and `report_too_large` call `fprintf(stderr, ...)` directly. `Expander` carries a `quiet_` flag and checks it before each report, and `StringList_append_tokenized` takes that flag as a trailing default argument. `report_self_reference` is also exported, and the key parser calls it when a definition chain comes back on itself. So both places print the text themselves. A caller can only let the text through or silence it through `quiet`. It cannot collect it, attach a line number to it, or decide later what to do with it.

The parser and the key code are moving onto a shared `Messages` object, so this file should follow. I'll turn the two reporters into functions that return the message text. `self_reference` and a local `too_large` build it with `word_error` and `format`. `Expander` will hold a `Messages&` and hand the text to `messages_.fail(...)`, which probably records it and returns false, so each failure path stays a single return. I'm keeping `self_reference` public and returning a string rather than taking a `Messages&`. That way `Key_parse` and the expander can share one wording while each passes its own collector.

I considered keeping `quiet` next to the collector, but a collector already lets the caller drop messages, and two mechanisms would just drift apart. With the flag gone, `Messages&` takes its place in the signature. It has no default, so it has to come before `delimiters`, which keeps its `ws` default. Every call to `StringList_append_tokenized` has to be updated, and any caller that passed `quiet = true` needs a look to see whether it should now pass a collector it ignores. `StringList_get_definition` is only a wrapper around `table.find`; callers can probably use `find` directly, so I'll remove it from here and from the header. Once nothing prints here, the `<cstdio>` include can go too.

Some edge cases need to stay as they are. `fail_too_large` names the outermost symbol the user wrote, and it falls back to an empty name when `outermost_` is still null. That fallback has to survive the rewrite. The too-large text still quotes `kMaxStatementWords` through `%zu`. The header comment promises that the list keeps whatever was appended before the failure. That holds because only the reporting path is changing, not how items are pushed.

Tests should cover these points. Expanding a self-referencing definition returns false, and the collected message reads "symbol refers to itself" after the quoted name, in the same form the stderr text had. Passing the substitution or word bound produces the "symbol expands beyond … words" message with the limit in it, and names the outer symbol. A circular key chain in `Key_parse` produces that same self-reference message. Nothing from these paths reaches stderr any more, and items appended before the error stay in the list.